With keep-bottom-on-shrink on, repeatedly narrowing and widening the terminal after a very long unbroken line, such as a minified file, can lose characters from that line. Every character of a long line should survive any sequence of resizes. A line short enough to be re-wrapped should still be re-wrapped whole across the screen's top each time.

In Fit, for the main screen with KeepBottomOnShrink, back starts from ResizePushed when the scrollback serial matches. It then walks further into ScrollBack while GetLine(back + 1) is Wrapped, so the whole logical line is pulled back and cut again at the new width. The walk is capped by most, which is 1 MiB divided by Columns and clamped to between 1 and MaxSize. When a line's rows run past that cap, only its lower part is re-wrapped. Its upper rows stay in scrollback at the old width while the pulled part is laid out at the new one. After a few such resizes the mixed-width pieces of the line can lose cells.

I will make the choice all or nothing. I count the wrapped chain into a separate variable, bounded by MaxSize alone with no byte budget. If the chain still fits within MaxSize, back takes it. If the chain grows past MaxSize, back keeps its earlier value and none of the old rows are touched. A smaller cap is not enough, because any partial cut brings the problem back. The edge case is a chain that ends exactly because stored is reached, which still counts as whole.

The test writes 3000 and 9000 characters at 2 columns, then resizes through 4, 1, 3 and 8 columns. It checks that the total text kept equals the length. For the short line, it checks that ScrollBackCount is 375 - 3, which shows the line was cut again whole.